The check that rejects state documents with bad "&" references accepts numeric references to anything up to the decoder's largest code, including surrogates, noncharacters like U+FFFE and values beyond U+10FFFF. It should accept only references naming a character XML allows, or a control character other than NUL, because our writer emits those and old states must still load.

Right now hasBadReference refuses a numeric reference only when it has no digits, more than 8 digits, no closing ";", a code of 0, or a code above kLargestDecodedCode (0x3fffff). That bound came from the idea that a reference may name anything a string can hold. It lets through "&#xD800;", "&#xFFFE;" and "&#x110000;", which name no character at all. Only the control characters have to be let in, because our writer wrote them as references like "&#1;" in program names. So the allowed set is 0x1–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff, the XML 1.1 reference range. With that set the constant is no longer needed. The digit-count and ";" checks stay as they are.

The header summary comment has to say the same thing, and so does the comment on the function. The test that saved an unassigned code point followed by a lone surrogate now saves "My\x01Preset\x1f". It should still load, giving the name "MyPreset". The test also needs to pin down that "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;" and "&#99999999;" are each refused.